A tree database's rebuild and restore both write their new file at the fixed name "<path>.tmp.rebuild". If anything sits at that name, such as a symlink, the rebuild fails with an infeasible error. A kill partway through also leaves a file at that name that has to be cleaned up on open. Rebuild and restore should succeed even when that name is already taken, and they should never touch whatever is there.

Today ReplaceWithBuilt and RestoreInner both build tmp_path as path + ".tmp.rebuild". Impl::CreateTempFile then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries RemoveIfRegular once, and if that fails it returns INFEASIBLE_ERROR. So a symlink planted at that name blocks Rebuild entirely, and OpenAdvanced has to remove a leftover regular file whenever the database is opened writable. I want each operation to make its own file with a unique suffix. I'll call a shared ::morvel::CreateTempFile(path, tag, &tmp_path), with "rebuild" for rebuilds and "restore" for restores. That replaces the member helper and the cleanup step in OpenAdvanced. I'm not retrying deletion of something at a fixed name, because a unique name never collides with anything in the way, links included. Leftovers from a kill won't match a fixed name any more, so how they get swept up still needs a look.

Tests need to follow. The symlink test should now expect Rebuild() to succeed, leave the link's target untouched, and leave the link itself in place. The durability test can no longer know the temp name ahead of time. It should match a rename whose source starts with path + ".tmp.rebuild." and whose target is path, fail if that rename happens twice, and take the real temp name from that event. It then checks that the temp file was synced before the rename.